The check that refuses contents paths inside system folders compares only the written text against /dev/, /proc/ and /sys/. A folder link that leads there, or a kernel file system mounted somewhere else, gets through. A move there would replace a device. The copy-beside-project detection also needs to tell hard-linked copies apart, and the project should record a full path as the system writes it.

Today InSystemFolder does a plain prefix match on the path text, so "x/shm/file" with x linking to /dev slips past. I want the platform layer to answer whether a folder really is a system one. On POSIX it resolves with realpath, then checks the result against /dev, /proc and /sys, matching the whole name or the name followed by a slash so that /devices is not caught. It also runs statfs and compares f_type with the magic numbers of procfs, sysfs, devpts and the like, because those can be mounted anywhere. If any step fails the answer is false. Windows always answers false, which fits how InSystemFolder already behaves there. An empty folder means the current one, so I pass ".".

FileStamp gains a names count taken from st_nlink or nNumberOfLinks. That lets CopyBesideProject reason about hard links. I also add FullPath, which returns a full path without following links: getcwd prefixed on POSIX, GetFullPathNameW on Windows. PathToRecord needs it. Tests should cover a symlinked folder into /dev, a procfs mount outside /proc, "/devices" not matching, and a relative FullPath.